The free helper functions in the IP network code are named in camelCase: parsePrefixLen, maskToPrefixLen, maskBytes, applyMask and splitNetworkText. Across the codebase, free functions are moving to snake_case so they read differently from class methods such as fromString or toByteArray. The network file should follow that convention, and the ones next to it are already being brought in line. Only the names should change: parsing, netmask handling, masking and the includes checks for both IPv4Network and IPv6Network must behave exactly as they do now.

The file keeps a handful of helpers in an anonymous namespace inside quarlin::net. parsePrefixLen reads a decimal prefix of at most three digits, checked against a caller-given maximum. maskToPrefixLen turns a mask of n bytes into a prefix length, or -1 when the ones are not contiguous. maskBytes builds an N-byte mask from a prefix length, and applyMask either clears the host bits or sets them, depending on the highest flag. splitNetworkText splits the text at the first '/'. The IPv4Network and IPv6Network constructors, fromString, getNetmask, getHighestAddress and includes all call these helpers, with 4 and 16 as the template size.

Nothing is broken. The problem is the naming. Free functions elsewhere are being renamed to snake_case: create_ip_next_layer, create_ether_type_layer, fnv_hash, find_bytes, first_line_text, atoi_saturated, set_tcp_next_layer_factory. Member functions keep camelCase. These helpers are free functions, so they should read as parse_prefix_len, mask_to_prefix_len, mask_bytes, apply_mask and split_network_text.

I am only renaming. I am not moving the helpers, inlining them, or tidying their parameters. Names like maxLen, prefixLen and zeroSeen are locals and parameters, not function names, and the convention being applied concerns function names, so I leave them alone. That keeps the change mechanical and easy to review. Because the helpers live in an anonymous namespace, no other translation unit can refer to them, and the header does not change. Every caller is in this file: the two pairs of constructors, the two fromString parsers, getNetmask, getHighestAddress and includes for each family. I have to update all of them and miss none. Compiling the file will catch any leftover old name, since the old definitions disappear.

The templates need care. Each call site passes an explicit size, such as apply_mask<4> or mask_bytes<16>. That argument stays exactly as it is, only the name changes. apply_mask calls mask_bytes<N> internally, so that call gets renamed too. The fromString paths try parse_prefix_len first and fall back to reading the text as a dotted or colon mask, rejecting it when mask_to_prefix_len returns -1. That order and the 32 and 128 bounds stay untouched.

One thing to check is whether anything else defines or declares functions with the new snake_case names in quarlin::net. A free function there called mask_bytes or apply_mask, for example, could make overload resolution pick a different function. I should grep for that. Any other file that happened to copy one of these helpers by the old name would need a look too, but given the anonymous namespace I do not expect to find one.

Since behaviour is meant to stay identical, the existing network tests should pass unchanged, and that is the real check. They should cover these cases:
- both prefix and netmask forms for IPv4 and IPv6;
- a non-contiguous mask being rejected, in fromString and in the throwing constructor;
- a prefix over the family limit being rejected;
- getNetmask and getHighestAddress at /0, at the full length, and at a prefix that ends mid-byte such as /20;
- includes for an address and for a subnet.

If any of these are missing, adding them now guards this rename and later edits to the helpers.